The open path's peak-memory accounting undercounts when the decoded video trees need more room than the header's tree sizes imply, for example wider lookup tables or larger nodes. The reported PeakMemory should then include that extra. The test for the memory counter peaking at the largest allocation should check the same thing, so that the reported peak matches what preloading really holds.

Right now ReadFile charges a fixed tree cost to s.memory: kTreeFixedBytes plus MMapSize, MClrSize, FullSize and TypeSize from the header. It adds the scratch buffer and then decodes the tree block with s.trees.Read. Whatever the decoded trees actually allocate is never compared with that estimate. When the decoder builds wider tables than the header sizes suggest, the counter is short. I keep the header-based charge as it is, so the up-front amount and the timing of the peak relative to the scratch buffer stay the same. After a successful Read, I add only the shortfall: max of s.trees.TableBytes() and tree_bytes, minus tree_bytes, which is never negative. Replacing the header estimate with TableBytes outright would be wrong, because the charge has to be made before decoding, and TableBytes can also come out smaller than the estimate.

The test in MemoryCounterPeaksAtTheLargestAllocation needs the same formula. Its literal 29800 probably mirrors kTreeFixedBytes. The test reads the file, decodes the trees itself with VideoTrees::Read at offset 104 plus 5 per record, using ParseHeader's result, and folds the same non-negative excess into base. The expected peak stays base plus the larger of scratch and total+8. A separate WordTree test covers codes across both table levels.